The logger writes its lines through its own private retry loop around the raw write call, separate from the project's shared file I/O layer. Log output should go through that shared layer. It should still always reach the real system, even while a test has set up a file environment that makes calls fail, so that log lines never count among the calls a test is checking.

Right now the logger has a local `write_all(fd, p, n)` that loops on `::write`, retries on EINTR, and silently gives up on any other error. Both the stderr sink and the per-directory file sink use it. The platform fileio header already offers a `write_all` that takes a file environment, so this local loop duplicates it. Replacing the loop is the obvious move, but which environment to pass matters. If the logger used whatever environment a test has installed, a log line written during a fault-injection test would use up or trip the injected failures. The test would then be counting the wrong calls. So I'll route log writes through `system_file_env()` in a small `write_line(fd, line)` helper, with a comment saying why.

I still need to check that the shared `write_all` keeps the EINTR retry and that its return value can be ignored the way the current loop ignores errors. The `::open` and `::close` in the directory sink stay as raw calls. A test should inject failures into the active environment, log a message, and assert that the line still arrives and the failure count doesn't change.